The include lists in the drawing sources and their tests are out of order. Headers from screen/ and config/ sit in the middle of the draw/ headers, apparently where they landed when they were moved between folders. Line wrapping is also uneven across these files. The include blocks should be sorted alphabetically, and the files should be laid out consistently with the project's formatter. Then the next person who adds an include can see where it belongs, and reviews will not fill up with formatting churn.

In this test file the include block mixes directories. "screen/hit_regions.h" and "screen/pad_names.h" sit between draw/ headers, and "config/levels.h" and "config/rom_path.h" are scattered among them. This looks like headers were moved to new folders and their include lines kept their old places. The other drawing sources have the same pattern: the path-field widget, the bindings chip drawer, the frame drawer and the draw tests. The fix is to sort each block purely alphabetically by path. That puts config/ first, then draw/, then screen/, then support/, and the sort happens within each blank-line-separated group. Keeping an own-header line such as "draw/frame.h" or "test_draw_fixture.h" in its own first group means the self-containment check stays where it is.

Formatting is the other part. I run the formatter over these files so that short statements go on one line and long calls wrap at the column limit. In this file that means the trailing comment on the pixel-ratio case no longer aligns with the others, and the RomPath case table packs two entries per line. Table packing by the formatter is a little ugly. I could protect tables with formatter-off markers, but accepting its output keeps later runs stable. Nothing here changes behaviour. The check that matters is that every target still compiles with the reordered includes, which shows each header still brings in what it needs. The existing tests should all pass unchanged.